When a model is loaded into a new slot (id -1) and the load fails, the freshly taken slot should not be left behind as a live, empty model. That applies to a truncated file, a missing file and an empty name. Each time, the call should still return -1, and the slot should be flagged for release so it does not pile up.

Model3_Load with id -1 takes a fresh slot before it reads the file. The existing tests only check that a bad path returns -1, either by extension or for empty and missing paths with a preallocated id. Nothing pins down what happens to a slot the loader took itself. Probably the failure paths simply return -1 and leave that slot allocated, so every failed open leaks a model slot. I want the slot released on every failure path: a file that is cut short, a file that does not exist, and an empty name.

I'll request release through the model's ReleaseRequested flag rather than shrinking the table. Slots are addressed by index, and the deferred release path probably already exists for normal unloads. The loader code needs a look so that every early return sets the flag. The test will loop over the three cases. For each, it checks that the result is -1, that Model3_Count grows by exactly one, and that the new slot's ReleaseRequested reads 1.